pagesim's start-up banner text is written out twice: once in the simulator and once in the pagediff comparison pass, which strips it from captured output. If the banner ever changes in one place, pagediff silently stops recognising it. There should be one shared definition both sides use.

The comparison pass keeps its own kBanner, a string_view holding the ten-line help text pagesim prints on start-up, plus kBannerLines set to 10. It uses them to recognise the banner that a 2>&1 run leaves in standard output. The simulator's run code has its own kBanner as a const char* with the same text. Nothing ties the two together, so an edit to the printed banner, even to the double space after "argument,", would leave pagediff comparing against stale text.

I want to move the text into a shared run header, run/banner.hpp, include it in both places, and delete both local copies. The line count should live beside the text, or better be derived from the newlines, so it cannot drift either. Each current use of kBanner and kBannerLines in the comparison pass still needs checking against the shared name and type, since one copy is a string_view and the other a C string. A test should confirm the shared text is what the simulator prints, and that pagediff still strips it from captured output.